The data grid's public interface carries hooks that only the tests use: simulated column drops on the header, the group panel and the customizing list, header clicks, best fit, the focused row, cell and group-row text, and the inner view itself. Real callers can reach all of these, and the header class also exposes a caption helper for the same reason. I want the grid's public surface to hold only what applications need, while the tests keep driving exactly the same behaviour and checking exactly the same outcomes, with no test losing coverage.

Right now the customize tests call the grid directly for everything. The opening step, grid.columnsCustomizing(), is a real public operation. So are the reads, grid.headerColumns() and grid.groupingColumns(). But the simulated user actions are also plain grid members: grid.dropColumnOnCustomizing, grid.dropColumnOnHeader with a target position (0, 1, even 99), and grid.dropColumnOnGroupPanel. The sibling test files lean on more of these in the same way: grid.view(), grid.bestFit, grid.clickHeader, grid.focusedRow, grid.setFocusedRow, grid.isGroupRow, grid.groupRowText and grid.cellText. They also use GroupPanel::kHint and GridHeader::shownCaption. Each of those is public probably only so a test can reach it.

That is the real problem. Test scaffolding has leaked into the widget's contract. Anyone embedding the grid can poke its internal view or fake a drop, and every such member becomes something we must keep stable. Hiding the members outright would break the tests. What I want instead is one narrow, test-only door into the grid.

So I plan a small access class that the grid befriends. It forwards each of those calls, and the shared test fixture holds an instance of it bound to the grid, which is probably how `access` comes to sit next to `grid` in every fixture. The header caption and the group panel hint become static helpers on the same class, because they are not tied to one grid object. I weighed two alternatives. A friend declaration per test scatters test names through the production header. Sending real drag events for every step, as the new sendDrop helper in the group tests does, works, but it needs a shown window and is far noisier. I'll keep sendDrop for the cases that are about the drag path itself and use the direct route everywhere else.

Every call site has to move, including those in the best-fit, rows and group test files. But the observable behaviour must not shift at all. In the customize tests the sequences stay word for word, only rerouted. A drop onto the customizing list while the window is closed still hides nothing, and the last header column still refuses to leave. The list still keeps its names sorted. A header drop at position 99 still lands the column at the end. The selection rules around the list remain as before, including -1 once the list is empty. A grouping column shown from the list still leaves the grouping with its sort cleared. After a close and reopen, the window's position and selection still come back. Anything that is real public API, such as columnsCustomizing and the column reads, stays on the grid, and I should not wrap those.

Edge cases to watch are mostly about forwarding exactly. The position argument must pass through unchanged so that clamping still happens inside the grid and not in the helper. The access object must refer to the same grid instance the fixture builds. The static caption helper must call the same header logic, so the cut-short caption still ends with the ellipsis.

As for tests, I'm not adding new expectations. The point is that every existing expectation holds unchanged through the new route, and the build itself proves that test code no longer needs the grid's public hooks. I still need to look at whether any non-test code calls those members before I make them private; if something does, it needs its own proper API rather than the test door.